The station keeps its unit records only in its local database, so the factory has no central view of what each line flashed. Users want `brennix station` to also send every closed unit on to the factory's PostgreSQL and keep it queued locally while that database is unreachable. They also want to set the name the station writes into its records, because the host name is not always a useful label for a line.

The option table in this parser gives the station command only --pause, --listen, --db and --token-file beyond the run options. In the value-handling branch, anything that is not pause, listen or db falls through to tokenFile. The station name in the records always comes from HostName(). I need two more value options. The first is --factory-db, which takes a libpq URI. The second is --name, which takes the station's name. I add both to kOptionForms, give each an explicit branch before the final else so they don't land in tokenFile, and describe both in CliHelpText.

The rest of the wiring happens elsewhere. CCliOptions gets factoryDb and stationName. main copies them into the station command. RunStationCommand uses the name when it is non-empty and starts the factory link only when a URI is given. The header comment listing the station-only options needs updating too. I should check that both options are refused outside station and that an empty value is refused. The tests should pin down "--factory-db belongs to station" for flash, "--name needs a value" for "--name=", and that a full station line fills both fields.